Sosa numbering of a large ancestry is slow. The walk reads the dataset one person at a time, and each new ancestor costs two separate reads: one for his full record and one for his parents. Even when only the counts are asked for, every member's whole record is read and kept. On a big tree this makes the numbering far slower than reading the dataset once. It should stay fast whatever the ancestry's size. The results must not change. Callers also need a way to say how many persons are read singly before the whole dataset is read in one pass, mainly for tests.

Today `Ascension` walks the ancestry depth first, fathers first. For each new person, `rang_de` calls `arbre_.info_pers` to get the full `InfoPers`, keeps it in `Membre::personne`, and works out the birth year with the local `annee_naissance`. `explorer` then makes a second call through `parents_de`, which wraps `arbre_.id_parents`. So every ancestor costs two round trips to the store. The full record is also kept even when `demande.ancetres` is false and only the statistics are wanted. For a short ancestry this is fine. For one that covers a large part of a big dataset, point reads cost much more than one sequential pass.

The fix is to move the reading into a separate reader, `LecteurAscendance`, in "lists/lecteur_ascendance.h". It answers `lire(id)` with a single `Personne` that carries the parents, the birth year and, when asked, the record. It reads one at a time up to a threshold and then switches to reading the whole dataset in one pass. I am not fetching parents and records in a smarter batch inside `Ascension` itself, because the walk needs each person's parents before it can go on. Only a full pass removes the point reads once the ancestry turns out to be large. Putting this in a reader also keeps `Ascension` focused on the graph: the birth-year parsing leaves this file. I assume the reader applies the same rule as before (four digits, no `c` qualifier, year not zero) and still need to check that.

The records split away from `Membre` into a parallel `fiches_` vector indexed by rank. It is filled only when `garder_fiches_` is set, which is `demande.ancetres`. During the one-pass phase the reader probably does not hand back records, so `rang_de` stores `fiche.value_or(InfoPers{})`. A new `completer_fiches` then asks the reader to fill in the records of members who are real ranks, meaning they are in `rangs_` and are not `kPersonne`. It does nothing if records are not kept or the reader never switched to one pass. `numeroter_sosa` calls it only after the early return for counts-only requests, so that path never pays for records. `lister` now takes `membres` as const and moves each record out of `fiches`. `rang_de` gains an out-parameter for the parents, and `explorer` uses it directly instead of making a second read.

The threshold comes from `DemandeSosa::lectures_une_a_une` when that is given. Zero means go to one pass at once. Otherwise it is the larger of `kLecturesUneAUneMin` (500) and `nbr_ind / kPartLueUneAUne` (one hundredth of the dataset). That costs one more count query when the field is unset, which seems cheap. Its error is passed up.

Edge cases to watch: a root the dataset does not hold still returns an empty walk. Persons missing from the dataset stay `kPersonne` and must not be completed. Loops are still detected from `etat` and are unaffected. `fiches_` stays aligned with `membres_` because both are pushed in the same branch. The stop token is still checked every `kPasEntreArrets` steps, but the one-pass read inside the reader may need its own checks, which I should look at.

Tests should run the same request with `lectures_une_a_une` set to 0, to a small number the walk crosses partway, and to one larger than the ancestry. Each run must give identical `ancetres`, numbers, generations, records, birth-year intervals and loops, including a tree with implex and a loop. A counts-only request should also give the same statistics.